In the user database view, the callsign, name, city and state columns are not sized to what they actually show. A column can cut its longest entry short, or waste space, after every filter or refresh. Each of these columns should be as wide as its longest shown text, up to a sensible cap, with the country column taking the rest. This has to stay fast even when the list holds about a million users.

The model shows a filtered subset of database entries as rows. Each row is an index into the source vector, and Entry(row) returns the record behind it. The text columns 2 to 6 come from fixed-size char arrays in t_database_file_entry: callsign, name, city, state and country. Measuring every cell's pixel width with font metrics would be far too slow on a million rows. Asking the view to resize to its contents is no answer either, since by default it looks at only about a thousand of the rows and can miss the widest. So I'll give the model a cheap pre-pass. For each row it takes strnlen of the field, bounded by sizeof the array, because the arrays may not be null-terminated. It then uses partial_sort to pick out the top `count` rows by character length, and returns their display strings via data(). The caller measures only those candidates. Character length is only a proxy for pixel width, so I return several candidates (the view asks for 64) rather than one. The widest text is almost certainly among them.

Edge cases: `count` is clamped to the row count, and columns without a text field (0 and 1) give an empty result. The view calls this after every Show in Refresh and caps each column at a per-column character width. A test should pin down that the longest texts come first, that `count` is honoured, and that an empty list returns nothing.